Two benchmarks each keep their own copy of the code that reads this process's resident memory from /proc/self/statm, and one also carries its own CPU-seconds helper. The shared benchmark header should supply a single resident-memory reading, so both benchmarks measure memory the same way.

Today the shared header already gives the benchmarks common measures such as cpuSeconds, built on getrusage and summing user and system time. Both benchmarks define a private rssMegabytes that opens /proc/self/statm through QFile, splits it on spaces and multiplies the second field by the page size. One of them also has a local cpuSeconds based on CLOCK_PROCESS_CPUTIME_ID, which duplicates the name the header provides. I want one helper in the header, residentMegabytes. The header has no Qt dependency, so I write it with plain fopen and fscanf instead of QFile, and I include cstdio and unistd.h for sysconf. It returns 0 when the file cannot be opened or fscanf does not read both numbers, which keeps the old fallback.

Both benchmarks then include the header, drop their private copies, and call residentMegabytes at every point where they sampled memory. The local cpuSeconds goes too, so that file uses the header's version. That version counts rusage time, not the clock_gettime process clock, so the numbers might differ slightly and are worth a look. A check should confirm that readings stay positive in megabytes, that the differences against the baseline behave as before, and that no call to rssMegabytes is left.